The wait window shown while a statement is generated freezes the user interface. Its work holds the interface thread with no message loop, so nothing repaints, the message never changes, and the user has no way to cancel. The window should stay painted and responsive during the work, show changes to its text, and accept cancellation. The helper program used by the screen test must also exercise and report the changed state.

Today the helper opens an AguardeVistaAberta, saves the window's first frame to the one PNG it is given, prints the window's place, and then blocks in a ten-second sleep_for on the main thread. That suited the old design, in which the work held the user-interface thread and the window was painted once up front. The wait window is moving to run the work on a thread of its own while the interface keeps handling events, so the helper has to go through that path. I run the same ten-second sleep as the work through aguarde.Executa instead of sleeping directly. Because the event loop now turns during the work, I can schedule a QTimer::singleShot at 500 ms that changes Lmens1 to "Lendo os lançamentos...", grabs the window to a second PNG, and prints "mudou".

That is why the program now takes two arguments and refuses any other count, and why it needs QLabel and QTimer. The lambda captures by reference and runs while Executa is still inside its loop, so frmAguardeVista is still set. A failed save exits with 1, matching the earlier failure code. The screen test should check that the screen matches both saved images. It should read "mudou" before comparing the second image, and it should allow for the window system drawing the new frame only when it next handles its events.